Files larger than 2 GB cannot be split today, because the piece header holds the source length in only 32 bits. Splitting and joining such files is wanted. The info command must also show the true length of these groups, and it must flag a header whose length is damaged instead of printing a nonsense number.

RunInfo prints header.SourceLength directly and passes it to FormatSize. The piece format now stores a source above 2,147,483,647 bytes as -1 in SourceLength, followed by a "BL64" marker and a 64-bit length in the Reserved bytes. With the current code, info would print "-1" and feed a negative size to FormatSize. I'll route the value through StoredSourceLength, which already decides which form applies and rejects damaged combinations. It returns nothing when a -1 has no marker, when a marker sits beside a real 32-bit length, or when the marked length is out of range. In that case I print the raw SourceLength with "(damaged header)" so the user still sees what is stored. When the large form is used, I'll note that the value came from after the marker.

A small lambda keeps the output chain readable. Small sources should print exactly as before. The join check and the split path already switch to StoredSourceLength and SetSourceLength. A test should cover info output for a small header, a large header, and a damaged one.